The file-local accessor for the replaced-file releaser is named `ReplacedFiles`. That PascalCase form doesn't match the lowerCamelCase used for other internal helpers in this file, such as `followLinks`. The related decoding code is getting the same treatment, with its internal helpers moving to lowerCamelCase. I want this helper renamed to fit the convention, so readers can tell internal helpers from public entry points like `WriteFileAtomically`. Behaviour must stay exactly the same.

Right now `ReplacedFiles()` returns a function-local static `ReplacedFileRelease`. That object's constructor registers pthread_atfork handlers which lock before fork and unlock afterwards, and the handlers reach the object through the accessor again. `WriteFileAtomically` also uses it. It calls `wait()` on entry. After the rename, when the old target was opened because it existed with a size of at least `kReleaseAsideFrom`, it passes that descriptor to `release()`. Nothing here is broken. The only problem is the name: it is a file-local helper written in the PascalCase this file otherwise keeps for public functions, while other local helpers such as `followLinks` are lowerCamelCase. The related decoding code is being renamed the same way in parallel (`makeUnitPacking`, `hasSsse3`).

I'll rename it to `replacedFiles` and update every call site: the three lambdas in the constructor, the `wait()` call, and the `release()` call. I'm not touching the type name `ReplacedFileRelease`, because types stay PascalCase. The static-local initialisation, the fork handlers and the size threshold also stay as they are. Since the accessor is internal, nothing outside this file should refer to it, but I'll grep the project to be sure no other translation unit declares it. A test can't really pin down a rename. The existing atomic-write tests, including one that replaces a large file and one that forks during a write, should still pass unchanged, and a clean build is the main check.